Today `cardgen-cli verify` checks a list on its own and has no way to tell whether the list matches a batch recorded in a register. Users want to confirm before sending that a list is exactly what the register recorded when the batch was written. The check should cover the SHA-256 and the card numbers, and should refuse voided batches. Usage should read `verify LIST [--hashes FILE --key KEYFILE] [--register REG]`.

In this file, the generate path builds a `RunReservation` from the register location, the `GenerationSettings` and `Actor::ofThisProcess()` whenever a register is configured and the count is positive. The help text lists no register option for `verify`. Matching a list to a batch by its card numbers probably needs the register to know how the numbers were formatted. The readability choices seem to shape the printed card numbers, and the register never receives them. So I am passing `options_.readability` into `RunReservation`, which now takes a `ReadabilityOptions` and hands it on to `batchOfSettings`. I am not re-deriving it later from settings alone. I also need to update the usage line here so it matches the verify help.

The `RegisterError` catch should stay as it is, so a register that fails to open still reports "; nothing written". Any other callers of `batchOfSettings` or `RunReservation` need to be checked and updated. A test should reserve a batch with non-default readability and then run `verify --register` on the written list. It should also cover three cases: a voided batch is refused, a tampered list fails on SHA-256, and the default readability still matches.